Qal infinitives of N-first roots (type nafal) come out as if the root were regular, with the N still written. When the N assimilates, the infinitive should drop it and write its hiriq as I. Roots whose second radical is guttural must keep their current form.

Today chooseClass1 in the infinitive table picks a row in order. Geminate roots go to 1d. I-first roots that don't keep their I (as keepsFirstI decides) go to 1e, which drops the first radical and adds T. Everything else falls to 1g, "%c%cW%c", which writes all three radicals. An N-first root like NPL therefore keeps its N. Nothing in the selection looks at r.r1IsN.

I'm adding a row "1f" with the pattern "I%cW%c". It drops rad1 and writes the assimilated N's hiriq as I before rad2 and rad3. The check uses r.r1IsN together with !isGuttural(r.rad2), because a guttural can't take the doubling that assimilation needs, so those roots still fall through to 1g. It has to come after the r2EqR3 and I-first checks so those keep priority. Other row tables in the project also use a "1f" id, but with different meanings, so only this infinitive table is affected. Tests should check that an N-first root with a non-guttural second radical loses its N and gains the I. They should also check that a guttural second radical still yields the full 1g form, and that geminate and I-first roots are unchanged.